On the inventory form, the Vendor field's picker ("Select Vendor from Vendor List...") only raises a "procedure not defined" error for Brw:GetVendor. Choosing it should open the vendor list and fill the item's vendor with the chosen vendor. Without that, a read-only field cannot be set at all.

Today the pickedBy callback on the Vendor field calls REPORTS::Errors().ThrowMessage with MaintMsg::ProcedureNotDefined and "Brw:GetVendor". The field is readOnly, so the picker is the only way to set STO.VENDOR from the form. A vendor browse now exists, with Brw:Vendors registered as a procedure and an Upd::Vendor form. So I can call a vendor-picking helper in app/vendors/pickvendor.h. I expect app::pickVendor to return false when the user cancels and to leave the chosen record in the VEN buffer. I still need to confirm those semantics in its header. I prefer this to looking up the "Brw:GetVendor" name through the procedure registry, because the helper gives back a clear result.

On success I copy VEN.VENDOR.str() into STO.VENDOR and call Display() so the field redraws. The lambda therefore has to capture this. On cancel I return early and leave STO.VENDOR as it was. A test should pin both paths: a pick sets STO.VENDOR to the chosen vendor and updates the form, and a cancel leaves it unchanged.